A user's copy of the store whose pages are damaged gets past the start-up checks because its header and tables look whole. The program then fails partway through, on whatever read first reaches a bad page. The start should find such damage and set the copy aside, as it already does for an empty, truncated or foreign file. Reading every page must not noticeably delay the window for a large copy. Damage the engine reports on the copy while the program runs should be remembered, so the next start deals with it the same way.

Right now `readStoreFacts` takes only a file name. It sorts a file into `Usable`, `NotAStore` or `Unreadable` from its header, schema, `user_version`, marks and the owner's write permission. Nothing reads the b-tree pages themselves. So a file whose later pages are overwritten or zeroed, in the bank of an exam or in its index on ID, still comes back `Usable`. The failure then surfaces far from the start, with no copy set aside and no explanation. I want a separate `Damaged` kind, because the problem is neither "not a store" nor "cannot open". I also want `pagesChecked` on `StoreFacts`, so callers can tell whether soundness was actually established.

Reading all pages costs time in proportion to size; I'll note my estimate of about 2 ms a megabyte with the file cached. So I won't make it unconditional. `readStoreFacts` gets a `PageCheck` parameter that defaults to `Never`, so callers that don't care stay as they are. `IfSmall` checks only at or below an 8 MB limit. Above that, `UserStoreOutcome` carries `pagesUnchecked`, and `damagedPagesOf` does the read after the window shows. It opens its own connection so it can run on another thread. It returns text only for real damage. Any other failure to read is left to the program's ordinary reads to report, so we don't report something twice or wrongly.

Damage found during the run can't be handled on the spot. `markUserStoreDamaged` records it in the user's folder for the next start and returns the sentence telling the user, or nothing if recording failed. The follow-up hook must compare canonical paths, so damage in some other store file doesn't mark the user's copy. The set-aside messages change shape along the way, from a parenthesis to a clause after a colon. The tests should pin down overwritten pages, a zeroed bank page in a copy holding a mark (probably the mark must survive in the set-aside copy), a zeroed index page, and the mark-then-restart path.